If a leaf page holds another page's entries, each page still reads as well formed, so a walk or seek over the NTX index can pass it without any error. Walks and seeks should refuse such a page with e4index. Callers should get a message naming the file and the actual fault, not a generic "damaged index".

Today open() checks the header and the branch pages, and a leaf is checked for order when it is first read. A page copied over another leaf is internally sound, so nothing fails. The cursor then walks or seeks through keys that do not belong there. On the caller side, Table::position, Table::skip and d4tagCount only say path plus ": damaged index", which says nothing about which fault it was. I want the cursor to check every page it enters against the range that the separators above it give. Entries outside that range fail with a message saying they are "outside the range". Checking only at open() is not enough, because the leaves are not read at open() and are only read lazily, when first reached.

The index needs to keep the message of the last failed call and return it from a lastError() accessor. The header comment should say what is checked and when. Then the three callers can pass that message on instead of building their own. The test should copy a leaf further right over an earlier leaf. It should expect an ordinary walk to fail, a seek to a key from the original leaf to return e4index with "outside the range" in lastError(), and bottom() followed by prev() steps to end in e4index, so that both directions are covered.